The Qt main-dialog tests have several weak spots. When the identification helper fails fatally, the test carries on and piles up confusing follow-on failures. The deletion test's "No sends nothing" check is weak: it only compares the first and last position of the delete command after a Yes. That proves no second copy exists, but it does not show that the No answer itself sent nothing. The Delete-flight dialog test crashes if a different modal appears. The deletion check should be tightened the same way in the Win32 test, and these tests should fail cleanly instead of hanging or crashing.

Today the Qt tests call `Identify(3, ...)` as a plain statement. If it hits a fatal assertion inside, such as a `WaitFor` that times out, gtest only returns from the helper. The test body keeps running against a dialog that never got its reply. The result is a cascade of misleading failures, or worse, clicks on controls that are in the wrong state. Wrapping every call in `ASSERT_NO_FATAL_FAILURE` makes the test stop at the first real cause. I apply it at every call site, including the firmware 27/28 identifications and the cross-thread test, so the pattern is uniform.

The deletion test is the substantive weakness. After answering No and then Yes, it waits for `$NT803,2*` and checks that `find` and `rfind` agree. That only proves the command appears exactly once. It cannot tell whether No sent it and Yes sent nothing, which is the opposite bug. It also cannot tell whether a No-queued write is simply still in flight.

I need a barrier. The comment I'm adding rests on one assumption: commands leave in order. So pressing Set after the No answer and waiting for its write, `$NT806,4,3*`, means anything No queued would already be out. At that point `Written(3, "$NT803,2*")` must be false. After Yes, `WaitWritten` for the delete is just an expectation. I considered a fixed sleep instead, but it is slow and flaky. The ordering guarantee gives a deterministic point to check.

The same reasoning applies to the Win32 deletion test. I insert a Set click there before the Yes step, and assert that no `$NT803,` prefix appears yet. The Win32 `ModalAnswerer` also has two silent exits: a window that never appears, and a window that never closes. The first returns quietly after a 20 s deadline. The second loops on `IsWindow` with no limit at all, which can hang the run. I add `ADD_FAILURE` to the first and give the close wait its own 20 s deadline, with failure and `CancelOtherModals`. That way a stuck box ends the test instead of the CI job.

In the firmware 28 test, the answerer lambda dereferences the result of `findChild` for the Delete button without checking it. If the modal that comes up is not the Delete flight dialog, that is a null pointer passed to `QTest::mouseClick`. I add a null check with an `ADD_FAILURE` naming the wrong dialog. Escape is still pressed in both branches, so the modal always closes and the test doesn't hang waiting on it.

The "every command queued" test has a dialog that stays open if the logger never identifies. It relies on the Qt tests' watchdog, which probably lives in `qt_test_main.cpp`, to close it. I'm only adding a comment there so the dependency is visible, though I should confirm that watchdog behaves as described. Together the tests should pin down three things. No on the deletion question sends nothing by the time a later command is out. Yes sends the delete. A wrong or stuck modal produces a named failure rather than a crash or hang.